Number formatting runs on every value the engine prints. Today the general/exponent path and the fixed-places path build several throwaway strings per call: substrings for the integer and fraction parts, a substring of the digit tail, and a fresh sign string. That is wasted allocation and copying on a hot path. The two formatters should build their result directly, with output staying byte-for-byte the same as now, including sign handling and the "0" integer part.

In FormatGeneralExp's exponent branch, out is assigned a sign string, then the first digit, an optional '.' plus d.Digits.substr(1), 'E' and the exponent from PointPos - 1. FormatFixed pads digits with leading zeros up to total, then copies the integer slice into intPart (replaced by "0" when empty) and the last places characters into fracPart. It then reassigns out from a ternary sign string and concatenates. Each substr makes a temporary string. My plan is to clear out and append into it: push_back for the sign, a single digit, '.', 'E' and '0', and the (string, pos, count) form of append for the slices of digits, so out keeps whatever buffer it already has. Where out is declared I still need to check, but either way the temporaries go away. I am keeping the structure and not building a new formatting helper, since the aim is only to cut allocation.

The edge cases must come out unchanged. When intLength is zero the integer part must still print as '0'. When places is 0 the separator and fraction are skipped, and digits.size() - places covers the whole string. The allZero check must stay ahead of the sign, so a value that rounds to zero prints without "-". In the exponent form a single digit must not get a '.'. Tests should pin exactly these cases: a negative value rounding to zero, a magnitude below one, places of zero, a non-default separator, and exponent output with one digit and with several digits.